Other list rewrites need the same building blocks as the text-file scrub: reader options taken from the connection string and the profile's title-line flag, raw source bytes between offsets, and a one-step replacement of the file by its copy. Today these live privately inside the scrub code. They should be shared so each rewrite does not copy them.

Today the scrub source keeps ReaderOptions, SourceBytes and ReplaceFile in an anonymous namespace. ReaderOptions takes the whole TextScrubJob but reads only its connectionString and titleFirstLine. It parses the Extended Properties for the separator when the connection string is not empty, then sets the header flag. ReplaceFile copies the source's permissions onto the copy and renames the copy into place. If that fails it raises PermissionDenied; the old list is never deleted first, because the copy replaces it in one step.

I will move the three helpers out of the anonymous namespace into scrub and declare them in the header. I rename ReaderOptions to TextReaderOptions and make it take the connection string and the flag directly, because other rewrites will not have a TextScrubJob. The header then needs TextTable.h for files::TextOptions and QFile for the SourceBytes parameter. ScrubTextFile's call has to change to pass the two fields. Behaviour should not change. A test should check that an empty connection string gives default options with header set from the flag, and that SourceBytes returns nothing when `to` is not past `from`.